The duplicate checks on the output and Telstra tables each repeat the same hand-written double loop that visits every pair of rows once. This happens three times: duplicate output ports, duplicate Telstra ports, and duplicate output descriptions. Each copy differs only in what it compares and what it reports. The repetition makes the checks harder to read and easy to get out of step. I want the pair walking written once, with the three checks reduced to their comparison and message. Warnings, their order, their text and their error codes must stay exactly as they are today.

Today `OutputRules::CheckDuplicatePorts` runs three triangular loops. In each, the outer `i` runs from 0 below the count and the inner `j` runs from `i + 1` below the same count. The first two use `sys_.gOutputCount` and `sys_.gTelstraCount` and compare `Port` with `SamePort`. The last uses `sys_.gOutputCount` and compares `Description` with `==`. Each match goes to the local `report` lambda with its own text, a true or false flag, and an `ErrorCode`. There is also a fourth loop that crosses every output against every Telstra entry. It is a full rectangle, not a pair walk, so it stays as it is.

Nothing is broken. The problem is that the same loop skeleton appears three times, and the parts that really differ are buried inside deeply indented concatenations. Other files in the same sweep are also being tidied, with const references and a named zone width, so this fits a general cleanup.

I'll add a small template in the anonymous namespace, next to `SamePort`. It takes a count and a callable and calls it with `(i, j)` for every `i < j` below the count. Each check then becomes a lambda capturing by reference, holding only its comparison and its `report` call. I'm choosing a template parameter over `std::function` so the call can inline and nothing gets allocated. I considered a more generic helper that takes the table and a field selector. It doesn't fit well, because the messages put the fields in different orders: port then two descriptions, or description then two ports. The reported flag and error code also vary. Passing indices keeps each message exactly as written and lets the lambda reach whichever table it needs.

For edge cases, a count of 0 or 1 gives no calls, as the current loops do. A negative count also gives none, because the outer condition fails at once. The iteration order is kept: `i` is outer and `j` is inner, starting after `i`. Warnings therefore come out in the same sequence, which matters if anything downstream depends on the first report. With three identical entries, each check fires three times, for pairs 0–1, 0–2 and 1–2. The existing behaviour is also unchanged, so it has to be said that this refactor does not fix it. The comment about stored packets, where two outputs share a description, still belongs above the description check and stays there.

A test should build output and Telstra tables with known duplicates and compare the reported warnings before and after. That means checking the exact text with its tab separators, the boolean flag, and `DuplicateOutputPorts`, `DuplicateTelstraPorts` and `DuplicateDescriptions` respectively. It should pin down the ordering across all three checks, the three-reports-for-three-equal-rows case, and the empty and single-row tables. It should also confirm that the cross-table check still reports `DuplicateOutputTelstraPort`. Whether `report` has other callers or other side effects still needs a look, but this function's use of it does not change.